In help pages, the dot in front of each bullet comes out too large. It should be a small dot, about the size a 5-point font symbol would have. It should still sit centred on the first line of the bullet's text, even when the text wraps onto more lines.

Right now bulletRow builds the dot with symbolLabel, passing TextStyles::scaledFont(bulletSize). It then fixes the label's height to one line of body text. The comment I am about to write says the readable-text minimum would raise a 5-point size, and the label probably sizes its symbol to a line of that font rather than to the point size. Either way, the dot ends up far bigger than bulletSize suggests. To fix it I will skip both symbolLabel and font scaling. I will turn bulletSize into pixels from the label's logicalDpiY, with a floor of 4 pixels, and draw the circle.fill pixmap with SymbolIcons::pixmap at exactly that square size, in the secondary text colour.

Tests and styling probably find the dot by the "symbol" object name and the symbolName property, so I will set both the way symbolLabel does. The label gets a fixed size: the pixmap's width, and the body line height. The pixmap is centred inside it and the label stays aligned to the top. That keeps the dot on the first line when the text wraps. The test should wrap a long bullet and measure the visible pixels of the pixmap, dividing by the pixmap's devicePixelRatio. The diameter should come out between 4 and 7. The label's height should equal the body font's line height.